The file-making and file-writing step only knows timetable documents, the text file and the RTF file. Now a year can also go out as a data file or a printed year, such as PDF or SVG. One general way is wanted to make and write a calculated year's file in any format of the table, with the document path as one case of it.

Right now the documents header declares TimetableDocument, with a file name, a status line and bytes. It also declares MakeTimetableDocument, taking a format or a DocumentKind, and WriteTimetableDocument, which writes into a folder or a TextFileBatch. Nothing in that struct or those functions is specific to documents: the name comes from OutputFileName and the bytes from format.render. The printed formats need the same thing next to the format table, with RenderOptions carrying today, the program footer and the paper size. So I am moving the struct and both functions into the output-format header as OutputFile, MakeOutputFile and WriteOutputFile. The writer takes a FileBatch. I am not leaving a second document-only copy, because two copies would drift apart.

The documents header keeps DocumentFormat and a thin inline MakeOutputFile(DocumentKind, result) that forwards to the general one. Callers that pick by the window's choice stay short. RunCalculation, the benchmark and the tests all switch to the new names. The status text, e.g. "Year edited into RTF-file: LONGER TOWN N.WRI", and the file names must come out byte for byte the same, and the existing tests should keep pinning that down.